The page cannot yet ask the desktop program for several things it now needs. It cannot sync a local folder with the open prefix. It cannot read or change the colour theme (desktop, light or dark). It cannot drag objects out of the object list to the file system. It cannot list or switch the accounts logged in on this machine. The page should be able to call all of these through the bridge.

The bridge catalogue is a fixed-size constexpr array of BridgeFunction entries. Each entry gives a name, an argument rule, a count, an answer kind and a route, and it currently holds 64 entries. The last ones are notify and showProgress. A page call is probably only accepted if its name is listed here, so the handlers being written elsewhere are useless until they have entries. dragOut is registered on the main window, running the drag from the launchpad view and answering later through zymClientCallback('DragOut', ...). getAccounts and setAccounts are registered as direct desktop functions. I am adding six entries and raising the array size from 64 to 70. Because the array is constexpr with an explicit size, a wrong count should probably show up at build time as an error or as an empty trailing entry, which is worth checking.

Each entry mirrors how its handler is meant to run. syncFolder takes text with a count of 2, answers Later and goes through a Task, since planning and queuing transfers is long work. getTheme and getAccounts take no argument and answer Text. setTheme, setAccounts and dragOut need text and answer nothing directly. dragOut's real answer arrives by callback, so I use K::None rather than K::Later. The syncFolder and theme handlers still need to be registered and checked. A test should confirm that each new name resolves with the right rule, kind and route, and that a call with missing text is refused where text is required.